FTPS uploads don't work with hosts whose certificate is self-made: upload always checks the host's certificate against the system's certificate authorities, and there is no way to name another certificate to trust. Users want to give one with `upload-settings --certificate` and have it saved in the shop's settings and shown with the other settings. Empty should keep today's behaviour. FTPS should also mean FTP that turns to TLS before logging in, on FTP's own port.

Right now `RemoteHost::url` builds the address from `protocolName(s.protocol)`. For FTPS that yields an "ftps://" address, which curl takes as TLS from the very first byte. `perform` also sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, which asks for AUTH TLS on a plain FTP connection. So the two settings pull in different directions. I'll write the scheme explicitly: "sftp://" for SFTP and "ftp://" for everything else. FTPS then relies on `CURLUSESSL_ALL` alone, and the port stays whatever is configured or curl's FTP default.

For trust, I'll add `certificateFile` to `UploadSettings`. When the protocol is FTPS and the file is non-empty, I pass it as `CURLOPT_CAINFO`. When it is empty I set nothing, so curl uses the system's authorities. Plain FTP and SFTP ignore the field. The setting also has to flow through the rest of the program: a `--certificate` CLI option, a `CertificateFile` key that is loaded and saved, and a line in `describeUploadSettings`. Tests should pin the saved file text, the round trip through load, and the described output, including an empty "certificate: " line for SFTP.